When the internal transfer switch is lost, the CLI monitor and the SNMP scalars keep reporting its last known state: active line, voltages, frequencies, alarms, current, power. They report it as if it were live, which misleads operators and monitoring systems. While the switch is gone, the CLI should print "No data" for readings. SNMP should report no active line and -1 for every measured value, as for any unmeasured reading. The status should still be reported.

Today atsMonitorShow answers every word straight from internalAts.state and never looks at isGone. The SNMP update fills v.ats[0..8] inline from the same state whenever hasInternalAts is set. So a switch that has dropped out keeps its last values indefinitely. For the CLI, I check one list of reading words (active, current, power, alarms, voltage, freq, uptime) against isGone up front. Guarding each branch separately would be easy to miss for one of them. Status stays outside that list because it is exactly what tells the user something is wrong. The per-line branch needs more care. I still validate the second word first, so a typo returns CMD_UNKNOWN_ARG rather than "No data" when the switch is gone. Only then does it print "No data" or the voltage or frequency.

For SNMP I move the inline fill into a helper, atsScalarsFill, declared beside energyTenths, and have updateScalars call it. That lets a test exercise the mapping without building a whole context. When gone, values[0] keeps the status, values[1] becomes 0 (no active line), and indexes 2 to 8 become -1, matching the convention for unmeasured readings. The test should fill a populated state and check the normal mapping, including the frequency and current scaling by 100. It should then set isGone and a warning status and confirm the status passes through while everything else is blanked.